The sources now live in subdirectories such as core and platform, so this rule-records test no longer builds against the flat include names. It should include headers by their subdirectory paths, the same way the new test files do. It should also stop carrying the managed-folder icon check here, which depends on desktop icon lookups and does not belong with plain record tests.

This file includes PAExclusion.h, PAManagedRecords.h, SharedState.h, Resources.h, SystemColors.h and Workspace.h as if every header sat in one directory. After the move, the record and shared-state headers live under core, and the resource, colour and workspace helpers live under platform. I will qualify each include with its directory rather than adding every subdirectory to the include path. That keeps the layering visible and matches the new fixture-based tests, which already write core/SharedState.h and platform/NotificationCenter.h.

The test ManagedFolderIconIsTheComputerForRootElseTheWorkspaceIcon compares PAExclusion::icon() against Resources::systemImage("NSComputer") and Workspace::iconForFile on a temporary directory. It depends on the platform icon lookup returning a real image and on the folder icon differing from the computer one, so it is a platform check rather than a record check. I will drop it from this file. Whether that behaviour gets covered elsewhere, probably among the widget tests, still needs a look. The lockPicture helper and the block-rule tests stay as they are. Afterwards the suite should build with only the qualified paths, and the remaining rule-record tests should pass unchanged.